Counting a document's printer pages runs a full preview into the metafile printer, so every page gets a metafile and canvas that are thrown away at once. For long documents this wastes memory and time. I want a way to count pages without recording them, with the same count and the same page events.

Today TMetaFilePrinter derives LastAvailablePage from FPages.size(). NewPage always creates a TMetafile and a canvas and raises OnPageEvent with the size of FPages. EndDoc drops a last page that was begun but never drawn on. So the only way to get a count is to record every page. NumPrinterPages builds a counter printer and calls PrintPreview on it, which means it pays for metafiles it never reads.

My plan is to add a recording switch that is on by default and to keep a separate FPageCount. BeginDoc and Abort reset it and NewPage increments it. When recording is off, NewPage skips the metafile and canvas and only fires the page event. I'll move the event code into one shared helper so both paths report FPageCount. EndDoc must still drop an unused final page in both modes. It should key on FPageCount together with FCanvasHandedOut, not on the existing FCanvas, because no canvas exists when recording is off.

The print engine should treat a non-recording printer as count-only whatever mode was asked. NumPrinterPages then switches recording off. A test should check that a non-recording preview gives the same count and the same last page event as a recorded one, and that NumPrinterPages agrees with both.